When a script's OnSerialize hook saves or loads a string, the text is copied in and out of the save section without charging the script's frame budget. A script can save a very large string, for example 16 MiB, and the copying runs to the end even when the frame has almost no time left. The same happens when a saved userdata's type name is read back. Saving and loading string values should be charged to the frame by their length before any bytes are copied. Then a hook that cannot pay stops early and leaves nothing half written or half loaded.

Today SaveValueFromLuaStack takes a string's text and length with lua_tolstring and calls PCharge(16 + length). From the name, that probably counts the saved values' size against a limit, not against time. It then walks the text with strlen and writes it into the section, whose buffer may grow and move. On load, LoadValueToLuaStack reads the string through SerializeString, walks it with strlen for PCountString, and pushes it into the state. The userdata case reads its type name the same way. None of this asks the frame budget for time, so one huge string is copied three times for free.

I charge the frame with LuaChargeSeconds at kScriptAllocatedByteSeconds per byte, times three copies, tagged LuaWork::Engine. This is the same unit the data store is about to use for its copies. On save the length is known before anything is touched, so the charge goes right after the text is taken and before strlen and the write. On load the length is only known once the record's size prefix is read, and SerializeString reads and copies in one step. So I read the record myself, in the same order as SerializeString. First I read the size with SerializeSize. Then I bound it with CheckCount(length, 1), so that a corrupt size cannot claim more bytes than remain. Only then do I charge, resize and SerializeBytes. The order matters: a charge taken after the copy would not stop anything. Whether this matches SerializeString's format exactly still needs a check against that function. A zero length must skip SerializeBytes.

If LuaChargeSeconds finds the frame cannot pay, it presumably stops the hook by unwinding. On save that leaves the unit short. On load the global is never assigned. The userdata name is charged the same way. It is small, but it goes through the same copy path.

The test should run both hook styles, Put/Get and Serialize, on a fresh state, because a hook stopped in several frames is not called again. For saving and then for loading, it first runs a 16 MiB string with a full frame and checks that the length survives the load. Then it runs with only 0.002 s left and checks four things: the run fails and LuaStoppedByBudget agrees, under 1 MiB is written, nothing is loaded, and the stopped run takes well under a quarter of the full run's thread time.